The bench program has no way to start in service mode and no help text. Technicians want a command-line option that opens the service menus. They also want "--help" to list the options, including "--service", and exit at once, even without a display, without starting the bench.

Today RunApplication goes straight to the settings, the images folder, the frame and the event loop. Command-line arguments don't pick a mode, and there is no help. I'm adding a "--service" option that passes MenuMode::Service through RunBench to the FrameWindow, and a "--help" option that prints the options and returns. The help path has to run before anything builds a QApplication that needs a display platform, and before PrepareImagesFolder. Otherwise asking for help would fail on a headless machine, or leave a bench's images folder behind.

The startup test copies the bench into a temporary directory and runs it with "--help" as a separate process. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a build that needs a display fails here. The test pins down four things: the process finishes within the wait, the exit code is 0, standard output names both "--service" and "--help", and no "Images" entry appears in the directory. That last check catches any accidental startup of the bench itself.